The job panel's performance bar can only be set with the mouse. Keyboard users cannot reach it or change it, and screen readers have no name to announce for it. It should be reachable and adjustable from the keyboard like the other bars in the editor. A key change should be stored exactly as a drag is, and the bar should carry its caption as its accessible name.

Right now the performance gauge's mouseMoved handler does everything inline. It computes barValueAt, sets the gauge value, and, when the context is editable, calls household->setPerformance with the value minus kPerformanceOffset, emitting edited() if that reports a change. Gauge is gaining a keyStep signal that carries the clamped target value. I need that same store path to run for key presses. Copying the block into a second lambda would let the two drift apart, so I'll pull it into one member, storePerformance(int barValue). The drag handler calls it, and keyStep connects to it directly. The stored integer then comes from barValue itself and not from reading performance_->value() back afterwards.

Gauge clamps the target and emits keyStep only when the value actually changes, so nothing here needs to re-check bounds. The edit is still gated on context_.editable(). In setCaptions I'll also set the gauge's accessible name from performanceCaption_'s text, so it follows language changes. A test should check two things: that an arrow key on the focused bar changes the household's stored performance, and that the bar is named after its caption.